Markup texts in the ribbon system frame theme are re-rendered from scratch every time they paint. Texts that paint the same thing over the same background again and again therefore cost a full render each time. Repeat paints of such texts should be cheap, and any width should work for texts whose middle columns are all alike. Output must look exactly the same as before, including on printers and metafiles.

Today CTKMarkupTexts::Render looks the text up in m_elements, parses and stores it if it is missing (clearing everything once kMaxTexts is reached), then calls MarkupRenderElement straight into the DC. Nothing is kept of the rendered result, so every paint pays the full markup render. I want a second entry point that draws through a kept-drawings store, keyed by the parsed element pointer. The element pointer works as a key because the same element always draws the same thing. The store keeps the pixels drawn over alongside the result, so it only applies to texts that stay within their rectangle and draw no words. That makes it opt-in, not a change to Render. An optional sideWidth lets gradient-like texts be kept at their narrowest and stretched to other widths.

I split the lookup out into a private Find so both paths share the parse-and-limit logic. Clear must empty the kept drawings first, because when elements are released their pointers may come back as keys for different texts. That also covers the kMaxTexts overflow, since it calls Clear. The store falls back to direct drawing on DCs that do not copy pixels one for one. Tests should check that kept output matches direct output, and that colours update after Clear.